When the level-select screen starts up, it loads the play window's flip and win sounds straight away. That extra loading slows startup and makes the first play window pay for a sample load of each sound. Those sounds should only be loaded once a level is actually opened. The existing protection must stay in place: closing a play window must never release the last user of a sound sample, because that can make Qt's sample cache hang for good.

Right now the xuanguan constructor makes two QSound objects, ConFlipSound.wav and LevelWinSound.wav, parented to itself. It never plays them. They exist only so that each sample always has a living user and the cache never frees one while another sound is loading. The workaround is sound, but it runs too early. I want to keep the same guarantee and start it the first time a level opens. So I'll move the creation into a helper, holdPlaySounds, that openLevel calls right after it builds the youxi window. A bool member, playSoundsHeld, starts false in the header and keeps the two objects from being made again on later opens.

I'm not putting this in replacePlayWindow. It is probably reached only once a play window already exists, so the sounds are held by then, but I should check that. I call the helper after constructing youxi so the play window's own sounds are live first. A test should check three things. Startup creates only tapSound. Opening a level creates exactly two extra held sounds, once. Closing and reopening windows never hangs or adds more.